The short-line fast path in console input runs for every line read, and its guard currently makes two tests, one on the as-is flag and one on the bytes left in the chunk. It should make a single test, with no change in which lines it takes. Line reading is hot, so the extra branch is worth removing.

Today takeShortLineAsIs first checks chunkAsIs and then checks that chunkEnd - chunkPos is at least 8. If both pass, it loads a word from inputChunk + chunkPos to look for a line feed. I want one compare against one value that carries both facts. I'll add asIsEnd, which holds chunkEnd when the chunk passes as it stands and 0 otherwise, and the guard becomes chunkPos + 8 > asIsEnd. When asIsEnd is 0 the test always fails, so no separate flag test is needed. I keep chunkAsIs because other code probably still reads it, which needs a look.

The catch is that asIsEnd has to stay in step with chunkPos and chunkEnd. Wherever those are cleared, asIsEnd must be cleared too. That means at the start of fillInputChunk, in the ScriptedConsole constructor, and in its destructor. Otherwise a stale value from an old chunk could let the fast path read past the new chunkEnd. fillInput sets asIsEnd only after linesPassAsTheyStand has decided. Tests should pin down three things: no fast path for chunks that are not as-is, exactly eight bytes left still takes the short path, and scripted consoles made one after another start clean.